The rename step hands back an outcome value (rename asked, name kept, already decided) that only its tests look at. The report line and the file's decided flag already record what happened. Drop that redundant result so the interface says only what matters.

Today renameOnce returns a three-way outcome. It returns kAlreadyDecided when state.renamed is already set. It returns kNameKept when signatures::carriesExtension finds the extension already there, and in that case it writes the name and the mark. Otherwise it returns kRenameAsked after report.renameThenWrite. The tests check this value next to what really matters: the report line, the number of rename calls, and state.renamed being 1. Those three already separate every case, so the enum duplicates observable state and widens the header.

I'll make renameOnce return void and delete the enum along with its comment. The early returns become plain returns, and the trailing return after renameThenWrite goes away. The tests lose their expected-outcome field and the check on it. DecidesOncePerFile still proves a second call does nothing, through the unchanged line and the single rename call. Any other caller that reads the result probably needs a look before this compiles.